The rule that decides which screen axis a SHIFT-held tumble locks to lives inside the Tumble tool's class and source file. Tests and other camera gesture code cannot use it without pulling in the tool. It should sit with the shared camera gesture helpers, with unchanged behaviour.

Right now `chooseConstraint` is defined in the tool's source file, next to an anonymous-namespace `kConstraintThreshold` of 5 pixels. It returns `omToolTumble::kFree` while both absolute offsets from the anchor are under the threshold. Otherwise it returns `kHorizontal` when dx > dy, and `kVertical` in every other case, so a tie goes vertical. The `Constraint` enum is nested in `omToolTumble`, so anything that names the values has to go through the tool class. I'm moving the function and the enum into the camera gestures header, which the tool header now includes. The values then live at `camera::` scope, and `constraint_ = kFree` in the class still resolves. Once `std::fabs` leaves this file, `<cmath>` can go too; `<cstdio>` stays. I still need to check that the tool's drag handling doesn't refer to the values as `omToolTumble::kHorizontal` and so on. If it does, those references need updating.

The StudioView side changes along with this. When SHIFT moves the anchor mid-drag, `Tumble` sees a new `from` and restarts the offsets from the current camera, so the lock doesn't jump. A unit test should pin down the exact bounds: 4.9-pixel offsets stay free, dx 5 with dy 1 is horizontal, dy 5 with dx 1 is vertical, and a 6/6 tie is vertical. Studio tests should check the locked status line and that a drag back to the anchor restores the camera exactly.